This file still carries a small helper that decides whether a piece of text is an http or https web address, but nothing appears to use it any more. Please drop the dead code so the file holds only helpers that are still called.

Today `IsWebAddress` lowercases the first eight characters of the text and accepts it only if it starts with "http://" or "https://". It rejects text that has nothing after the scheme. It also rejects text containing any byte at or below a space, the 0x7F byte, or a double quote. The helpers around it, `WelcomeLine` and `FaceNumberFromFileName`, are unrelated and stay as they are. As far as I can tell, nothing in this file calls `IsWebAddress` now. If it has internal linkage, a dead copy only invites unused-function warnings, and it may drift from whatever address check the project actually relies on.

I delete it outright rather than keeping it around "just in case". Before doing so, I still need to search the whole project for callers and for a declaration in some header. If anything outside this file still references it, that code has to move to a shared home instead. There is no behaviour to test. The check is that the project builds cleanly and existing tests for the welcome line and face-number parsing still pass unchanged.